Engine names, option names and option values that come from a chess engine can contain bytes that are not valid UTF-8. The install dialog and the options dialog hand these strings straight to GTK widgets. Such text should show up readably, with a "?" for each bad byte. The stored values must stay untouched until the user edits them.

In the install dialog's constructor, the name entry gets engine.get_name() as is. The Elo entry gets the known engine's get_elo() as is, and the handicap entry gets get_handicap() as is. GTK expects valid UTF-8, and an engine's strings can hold stray bytes or a lead byte cut short at the end. The same raw handoff happens in the option widgets and in the option labels of the options dialog. I'll add one shared helper that maps any string to displayable UTF-8 with "?" in place of invalid bytes, and call it at each point where text goes into a widget.

Cleaning the strings when they are read in is the other route, but it would change what gets written back to engines.cfg and sent to the engine. So I clean only the display copy. The lookup by engine.get_name() keeps the raw name. In OptionEntry, set_text runs before m_option is bound, which probably keeps the changed-handler from overwriting the value. The test should check the "Bad?" label, the "caf?" entry text, a raw stored value, the "x?" combo text, the "Tick?" label, and that no option gets flagged as changed.